Some GUIs take the last "info" line received before "bestmove" as the engine's main line. Today a mate message, MultiPV lines 2 and beyond, or a learning note can come after the principal line. The GUI then shows the wrong line or score. The principal line should be the last thing the GUI sees.

Right now cherche_et_joue loads the position, runs cherche_meilleur_coup, plays the move and prints "bestmove". It never checks what was printed last. The display code writes the principal line in affiche_ligne_pv, or line 1 in affiche_lignes_multiples. Other output can follow it before bestmove. The fix is for the display side to keep a copy of the last principal line, along with the lignes_ecrites() count taken just after it. If the count has changed by the time bestmove is due, the line is sent again. I considered holding back the other lines instead, but they still carry information for the GUI. Re-sending only when needed keeps the output unchanged in the usual case.

In cherche_et_joue I clear the saved line before the search begins, so a line from the previous move is never replayed. I replay it right after the position is reloaded and before bestmove. The "info nps" line that follows the principal line belongs to it, so the display code counts the principal line as still last after that speed line. If the search showed no line, nothing is sent. Tests should pin down three cases: nothing repeats when no other line came after, the line repeats when one did, and nothing appears after a fresh search that printed nothing.